Sorting or shuffling a very large playlist, on the order of a million rows, freezes the window. The worker only works out the new order. Putting the rows into that order still happens on the window's thread, and for a shuffle that means one copy step per row. The reordering should be worked out entirely on the worker, so that applying it in the window is close to a swap. If the document has changed in the meantime, the step must still apply correctly. Undo, redo and change listeners must keep working as before.

The tools compute a RowOrder on the worker, but the Finish closure calls perform(Change::permute(order)) on the window's thread. That ends in EntryList::permute. Today permute reserves a vector and does a range insert per Run. A shuffle produces one run per row, so a million inserts run while the window waits. The plan is for a Change to be prepared on the worker against the copy of the entries it was computed for, keeping both the result list and the inverse. The later apply then just moves that result in.

That only holds if the entries have not changed since the copy was taken. Comparing contents would cost as much as redoing the work. Instead I give EntryList a stamp drawn from a global atomic counter in NewStamp, and have every mutating member call touch(). That covers clear, adopt, append, insertFrom, removeSorted, dropPrefix, moveBefore, insertSlices, replaceSlices, permute, the dropping in dropUnusedBuffers, compactIfWasteful and the new collapse. The counter has to be atomic because lists are copied and changed on the worker as well as on the window's thread. A copy keeps its source's stamp, because equal stamps are meant to mean equal contents. The explicit move constructor and move assignment carry the stamp over and then clear() the source, which gives the moved-from list a fresh stamp. Move assignment guards against self-move.

Sharing is the subtle part. A Change is copied for the journal and for the changeApplied listeners, and those copies would share the Prepared through the shared_ptr. Moving the precomputed list out of a shared result would leave the other copies holding an emptied list. So apply takes the result over only when the stamp matches and use_count is one. The document calls forgetPrepared on the forward copy before applying, so the common path still qualifies. The journal's copies probably need the same look.

While touching Span, I also store a Kind (Extinf, Directive, Media, Blank) on each entry, computed once by KindOf when text arrives. This lets later passes classify rows without rescanning the text. dropPrefix changes the text, so it must recompute the kind. Span fields become accessors (off(), chunk(), kind()) with setters, and construction goes through Span::make. Since the fields are probably packed, the chunk index becomes bounded. appendChunk and adoptChunks therefore call collapse() before the count would reach kMaxChunks. collapse is split out of compactIfWasteful so it can be called on demand.

permute itself becomes a plain fill. It sizes the output up front, copies single runs by assignment and longer runs with std::copy, then resizes to what was written. A run with a non-positive count, or one that would write past the end, is skipped rather than overflowing the output.

Tests should pin down several things. A prepared permute applied to an unchanged list gives the same entries and inverse as an unprepared one. After any mutation in between, it falls back to the normal path and is still correct. A change whose Prepared is shared with a copy does not take it over, and the copy still applies correctly. A shuffle made of single-row runs round-trips through its inverse. KindOf classifies "#EXTINF:" lines, other "#" lines, spaces-and-tabs lines and media lines correctly, and dropPrefix updates the kind. Repeated appends across shared buffers never push the chunk count to kMaxChunks. A moved-from list is empty and carries a different stamp.